The critical storm table stops at two days whatever the rainfall source, so on FEH sites a longer storm that needs more storage can be left out entirely. Its per-storm pass marks also say nothing about the soakaway actually on show: a trench row "passes" on its own half-empty time, and a ring row passes against the failure depth. The table should instead search every duration the site's source gives, as far as that source goes. Each row should say whether the trench length or ring depth on show holds that storm, or that there is nothing on show to judge.

Today `criticalStormTable` walks a fixed array of eleven durations, 5 minutes to 2880, and `rainfallOf` takes an index into that array. For FSR the index picks the Z1 column, and the one past the end gets 1/r. FEH sources use the same eleven minutes even though FEH99 is published to eight days and an FEH13 or FEH22 depth table may have rows well beyond two days. If the deepest need falls on day four, the table never shows it. The governing row is then wrong without any sign.

I'll key everything by minutes rather than by index. `rainfallOf` and the public `stormRainfall` take a duration in minutes. `stormDurations(site)` builds the rising list. Every source starts with the standard eleven. FEH99 adds each whole day from 3 to 8 days. An FEH table adds whole days from 3 days up to its last row, capped at `kLongestDailyMinutes`, then its own rows beyond that. FSR keeps only the standard eleven. The FSR branch looks the minutes up in `kStormDurations` to get the Z1 column and still gives the two-day storm 1/r. Any other duration now throws a `domain_error` naming the minutes, instead of indexing out of range. Since the row count now varies, `rows` becomes a vector filled with `emplace_back`. The governing index is taken from the row's position after it is pushed, and the skip for the first row stays as it is.

The pass flags are the other half. `trenchPasses` checks only that the computed length is finite and that its half-empty time is within the limit. `ringPasses` checks the computed depth against `ringFailureDepth`. Neither asks whether the soakaway the user has drawn is big enough for that storm. I'm replacing both with an `OnShowVerdict` of holds, short or not judged. `judged` compares the size on show with the need in full precision. Not-a-number on show gives not judged. None needed gives holds. The comparison is written as `onShow >= needed`, so a need that is NaN comes out short, not held. The half-empty times stay on the row for the caller to weigh separately.

`StormDesign` gains `trenchLengthOnShow` and `ringDepthOnShow`, defaulting to NaN. `stormDesignOf` reads them with a lenient `sizeOnShow` helper, not `dimensionOf`, because the ring field can hold the word "Fail" and that should mean nothing to judge rather than an error. A crate tank takes its own length. A trench missing its width or depth has nothing to compare, so its length on show is cleared to NaN.

Callers probably need a look. Anything reading `trenchPasses`, `ringPasses`, `kCriticalStormCount` or `kCriticalStormDurations`, or indexing rows as durations, has to move to the new names and to `rain.minutes`. The design check's storm item, for instance, probably has to note when the longest storm still governs.

Tests should keep the worked FSR case and confirm the row count is the standard eleven. They should pin each row's verdict against a trench of 8.8 m and a ring of 4.3 m deep, where the two-hour trench need of 9.15 m is short and the six-hour ring need of 4.55 m is short. They should also cover that `stormRainfall` on an FSR site throws for a duration it does not give, that FEH99 runs to eight days, that an FEH table's own long rows are appended past the daily ones, and that a NaN size on show yields not judged.